On a transfer bill, the operator can type a number over the one the system draws. If that number belongs to another bill of the same kind, even typed in lower case or with a trailing space, saving must refuse with "对不起，这个单据编号已经存在，请重新输入！" and write nothing. Re-saving an existing bill under its own number must still succeed with "保存成功！".

The save path for a transfer bill probably checks a typed-over number against the existing numbers of the same kind. I still need to look at how strict that comparison is. If it is exact, a differently cased or padded copy of a taken number slips through. If it is loose but does not exclude the bill being saved, an edited bill collides with itself and cannot be saved again. So the check has to normalise the typed dbdbh field (trim it, compare without regard to case), skip the bill's own row, and refuse before anything is written, leaving the row counts untouched.

The test pins down both sides, on every backend through addBackendRows. First it fills and saves a bill to Pukou, reads the number drawn for it, opens it with beginEditing and editHeader, and saves again. That save must succeed with "保存成功！", which shows its own number does not count against it. Then it takes the billRows count, fills a fresh bill, and overwrites dbdbh with the taken number in lower case with a trailing space. That save must fail with the exact refusal text, and billRows for the kind must still equal the earlier count. I reuse the existing fixtures (MaterialBillServer, ShownMessages, fillNew) so the test matches the neighbouring refusedBeforeAnythingIsWritten case.